In batch fitting, each file's report line (a TSV row or a JSON record) is built on the thread that delivers results in order, not on the worker thread that fitted the file. That ordered delivery step is serial, so any formatting work done there holds up every other result waiting behind it and limits throughput on large batches. The report line should be produced in parallel alongside the fit, so the in-order step only writes. The report's output and ordering must not change.

Today `RunBatch` hands `RunInOrder` a `work` function that returns a `FileFit`. It also hands it a `deliver` function that, for each result in order, counts it, raises `exitCode`, prints failures through `Complain`, and then, when `reporting` is set, calls `ReportTsvRow` or `ReportJson(record, -1)` before `report.Write`. That formatting happens inside the single ordered consumer. Moving it into `work` spreads the cost across the `jobs` threads. `deliver` is then left with only bookkeeping and the write.

`RunInOrder` is generic over the result type. So I can return a small struct from `work`, holding the `FileFit` and the formatted line, rather than changing `FileFit` itself. `FileFit` is probably used by other callers of `FitFile` that do not want a report string attached. The line stays empty when `reporting` is off, so nothing extra is built in that case. The `tsv` and `reporting` flags are read-only captures, so reading them from worker threads is fine. I should still check that `ReportTsvRow` and `ReportJson` touch no shared mutable state and are safe to call concurrently. The comment on `window` says each finished record takes a few kilobytes. Buffered results now also carry their report text, so the memory held per window slot grows a little. That seems acceptable, but it is worth keeping in mind.

`deliver` keeps a const reference to `result.fit`, so the failure handling and exit-code logic stay as they are. A test should run a batch with several jobs in both TSV and JSON modes. It should check that the report rows come out identical and in input order compared with a single-job run. It should also check that failures and the exit code are unaffected.